Tickets from sendLater() currently come from one static counter that lasts the whole process. They stay unique, but the count never resets. So each test's fresh session inherits tickets from earlier ones. We want the count to belong to the MIDI connection, so a session starts its own count. A ticket from a closed client must still never name a message of a later client on the same connection.

Right now MidiBackend::nextLaterTicket() is static and increments a function-local static std::atomic. Every client in the run shares that one counter. This is what keeps a stale ticket from a closed client from matching a message queued by its successor. The cost is that tickets are global state surviving across sessions, which fits badly now that the connection (client, ports, wiring) lives on the session's MidiConnection. The counter should live where the clients come and go, on the connection. I'll make nextLaterTicket() a non-static member. I'll add setLaterTickets(std::atomic<quint64>*) so whoever creates the client can point it at a counter that outlives it. When no counter is set, the backend falls back to its own m_ownLaterTickets, so a standalone backend in a test still works.

The increment stays atomic because sendLater may be called from any thread. The pointer is not owned, so the connection's counter has to outlive the client. MidiConnection probably needs that counter declared before `client`, and whatever builds the client has to call setLaterTickets on it. That wiring still needs checking. A test should close one client and open another on the same connection, then confirm the new tickets continue past the old ones and never repeat. It should also check that an unwired backend counts from its own zero.